The bout comparison and Wingate analysis windows each carry their own copy of the export-target plumbing: a setter for clipboard and export dialogs, lazily created Qt defaults, and a private number-formatting helper. The windows should drop this duplication and share one common way to export and format numbers, with no change in behaviour.

Today the comparison window keeps raw `clipboard_` and `dialogs_` pointers plus owning `ownClipboard_` and `ownDialogs_`. `SetExportTargets` lets a test inject its own targets. If none were set, `Export` builds a `QtClipboard` and `QtExportDialogs` on first use. The Wingate analysis window repeats all of this, and both keep an identical private `Number` that wraps `FloatToText` with `ffNumber`. The Wingate window also works out shown weights inline: it converts to kg, falls back to 1 when a weight is 0, and converts to lb when not metric. A shared helper could carry that logic as well.

I'd rather pull these into shared pieces than hoist them into the `ResultWindow` base. A free `NumberText` serves any caller, not just windows. The export targets come from shared accessors, `ExportClipboard()` and `ExportDialogsToUse()`, probably declared in Clipboard.h. That gives one place for tests to redirect output instead of a setter on every window. Any tests that call `SetExportTargets` need to move to that shared hook, and I should check for other callers. Tests should pin down that the formatted grid and range text stays the same, and that `Export` still clears the clipboard before exporting.